Several screen hooks in NightvaultScreens are empty stubs. When a level is set up, planning is entered, the level is painted, the view should centre on the exit or keep a cell visible, or the scene needs rebuilding, nothing happens. Levels therefore never start or draw, and the camera never moves. These hooks should do the real level-start, play-entry, drawing and view work, the way splash, dialog and hint handling already work through MainCanvas.

Right now paintLevel, setUpLevel, enterPlanning, centerViewOnExit, keepCellInView and rebuildScene in NightvaultScreens have empty bodies. The neighbouring hooks show the pattern: paintSplash, paintDialog, loadAtStartUp and showTrainingHint each forward to a MainCanvas static. The missing work belongs to the level-start, play-entry and view-scene parts of the canvas, which MainCanvas does not inherit yet. So the first step is to make MainCanvas also derive from LevelStart, EnteringPlay and ViewScene and include their headers. After that, MainCanvas::setUpLevel, enterPlanning, paintLevel, centerViewOnExit, centerViewOn and invalidateScene become reachable. I still need to check that none of these names clash with members of the other bases.

I'll keep each hook a one-line forward rather than putting logic in NightvaultScreens, so the screen layer stays thin like the rest of this file. keepCellInView maps to centerViewOn(x, y, false, false, false). Its three flags need a look to confirm that all-false means "keep in view" without snapping or animating. rebuildScene only marks the scene invalid, so the rebuild probably happens on the next paint rather than right away. enterMapScreen stays empty for now. A test should check that setUpLevel followed by paintLevel draws the level, that centerViewOnExit moves the view, and that keepCellInView with a cell near an edge leaves that cell visible.